The curve plotting in this file builds its own sample points and evaluates the scoring functions itself. It spaces abscissae evenly, adds points on both sides of every break, and rounds to 1/256 for fixed-point runs. Another part of the tool probably needs the same curves, and two copies of this logic can drift apart, so the plots would stop matching what a run actually computes. Curve sampling should live in one shared place that every caller uses. The plotted points and their padding around the measured range should stay as they are.

Right now `abscissae` pads the measured range by 15% of its span. For a degenerate range it uses the larger of 1.0 and half of |lo|. It then lays down `kSamples + 1` evenly spaced points from `lo - pad` to `hi + pad`. For each break it adds the values just below the break, at it, and just above it, keeping only those strictly inside the open interval, and sorts the result. A separate `sampled` template evaluates the function in the run's arithmetic. It calls `sample` directly for floating-point runs. For fixed-point runs it rounds each x with `cclp_round256`, calls `sampleFixed`, and converts back with `fromFixed`. Apart from `Range` and `kSamples`, neither helper depends on anything in this file, so both are really generic "sample a function the way the run would" code.

I plan to move both into a shared header as `cclp_cli::curveAbscissae(lo, hi, samples, breaks)` and `cclp_cli::sampleAsRun(function, xs, fixed)`. The padding stays here, because it is a plotting choice about showing plateaus and the drop to 0, not a sampling rule. Only the padded bounds get passed on. I'm changing `kSamples` to a double so it matches whatever type the shared function takes for the sample count. I still need to confirm that signature and check that it doesn't change the loop arithmetic: `lo + (hi - lo) * i / kSamples` was already floating-point division, so the results should be identical. The comment on `abscissae` should now describe the range it computes, since the break-doubling moves away with the helper.

The new header has to reproduce the old behaviour exactly. That means both ends inclusive, break neighbours only when strictly inside (lo, hi), a sorted result, and fixed-point rounding to 1/256. A test should pin down the abscissae for a break inside the range, a break outside it, and a break sitting exactly on an endpoint. It should also check that `sampleAsRun` in fixed mode returns the values of the 1/256-rounded inputs. Any other callers of the old local helpers probably don't exist, but that needs a look.